The command-line tool handles importing, exporting and the demo catalog, but none of the catalog housekeeping. Today a user cannot, from a script, list a directory's catalogs, change a layout, rename, remove, reserve space, back up, sort or unsort, copy entries between catalogs, purge deleted entries, or set the security code. These should be ordinary subcommands so that catalogs can be administered without the interactive program.

The tool's main dispatches through a table that maps a command word to a handler taking Args. Anything missing from that table falls through to the unknown-command path, and Usage prints the help text and returns kBadInput. So each new job needs a table entry and a line in the usage text. The handlers themselves are declared in the shared header: CommandCatalogs, CommandEditLayout, CommandRename, CommandRemove, CommandReserve, CommandBackup, CommandSort, CommandUnsort, CommandCopyEntries, CommandEliminate and CommandSetCode. I'm registering each one under a plain word, hyphenated where it has two parts, in the same style as import-dbf and export-dbf. I'm not adding a subcommand layer or option parsing in main, because one flat map is what the file already uses.

The usage text is where the argument conventions get fixed for users. The destructive commands, remove and eliminate, require --yes. Sort takes fields, and the help says 1 to 9 of them. In copy-entries each D=S pair means destination field D takes source field S. The help describes those pairs as swaps from a D=D default, so that needs careful wording. For set-code the help says 501 or more means no code. To keep the text compact I'm putting several short commands on one line.

Tests should check that each word reaches its handler, that an unknown word still gets the usage text and kBadInput, and that remove and eliminate refuse to run without --yes.